Each pane and review window records what kind of sound file it handles as a free-form string, "Sequencer" or "WaveAudio". Those strings are re-parsed wherever a player or file check needs the kind. A misspelled or unexpected string goes unnoticed until runtime. The kind should be a checked, typed value end to end, with wave audio as the sensible default.

Right now PaneSetup and ReviewWindowSetup carry a deviceType QString. Consumers turn it back into a kind at each use. BrowserPane::fileClick and preparePlayer call deviceKind(setup_.deviceType). replacementCheckFor parses it once before building its lambda. SelectionWindow and ReviewWindow use isMidiDevice to choose "MIDI file" versus "wave file" and whether to compare formats. The player and audio::playableProblem already take audio::DeviceKind, so the string is only a detour that invites typos. I'll make the field an audio::DeviceKind defaulting to WaveAudio. That means including audio/source.h in the headers, and changing gamePaneSetup, replacementPaneSetup, namedPane and replacementCheckFor to take the enum.

I'm not keeping the string with validation. That would still leave every caller parsing it. The enum lets the compiler catch every site. Callers that set "Sequencer" or "WaveAudio" switch to the enum values, including the music and effects review setups and the aggregate-initialized PaneSetup in the panes test. isMidiDevice becomes comparisons against DeviceKind::Sequencer or WaveAudio. Whether deviceKind(QString) and isMidiDevice still have other users needs a look before removing them. A test should check that a Sequencer pane opens its player as a sequencer, and that the default-constructed setup is WaveAudio.